Code outside the database wrapper still includes sqlite3.h just to compare SQLite's error codes and storage-class numbers, so the SQLite C header leaks into startup checks and the collection reader. Callers should be able to tell failures apart (busy, locked, read-only, corrupt, not a database) and read value types through the wrapper alone. They also need to know when a row loop stopped because of a failure rather than the end of the data, to check that the file can be read now, and to report a failure met on a separate reader connection through the same error state.

Today `CoinDatabase::errorCode()` and `RecordSet::fieldType()` hand back SQLite's raw numbers, and their comments name SQLITE_BUSY and SQLITE_INTEGER. Callers therefore include sqlite3.h. The startup check maps SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_LOCKED to its problem kinds and retries on SQLITE_READONLY. The collection reader switches on SQLITE_INTEGER and the other storage classes. The wrapper exists to hide SQLite, so this dependency works against it. I want a small set of named constants in the wrapper's header that carry the same numbers.

I'll use unscoped enums inside plain namespaces, `SqlCode` and `SqlType`, rather than `enum class`. `errorCode()` and `fieldType()` return `int`, and callers switch on those ints directly. With unnamed unscoped enumerators, `case SqlCode::Busy:` compiles with no casts and no change to the return types. Only the codes callers actually distinguish go in, not all of SQLite's list. Keeping the numbers equal to SQLite's is the risk. The implementation file already includes sqlite3.h, so static_asserts there pin every constant to its SQLITE_ counterpart, and any mismatch fails the build. I'll also add `isTransient`, true for busy, locked and I/O error, the failures worth retrying once another program lets go of the file or the disk answers again. That keeps the grouping in one place instead of in each caller.

In the implementation, `connect`, `createDatabaseFile`, `execute`, `executeEach` and the rest each repeat the same try/catch on `SQLite::Exception`, setting the error and returning a failure value. A private template `guarded(failed, work)` collapses that. It is declared in the header, but only the implementation file uses it, so defining it there is enough.

Three public members cover the other needs. `finishRead(rs)` ends a row loop: it returns false and copies the record set's failure into the last error when the rows ended because of a failure. Otherwise a loop that stops on `eof()` cannot tell a short result from a broken read. `canRead()` reports whether the database can be read now, waiting for another program's lock up to the busy timeout, and sets the error when it cannot. `failedWith(code, message)` records a failure from another connection to the same file, such as a reader thread, so `error()` reports it. It always returns false, which lets a caller write `return db.failedWith(...)`. I'm also dropping `RecordSet::fieldName` and `hasField`. They are probably unused, but I need to search the project before removing them. `fieldIndex` covers the lookup.

Tests should cover several points. `isTransient` is true exactly for 5, 6 and 10 and false for the other listed codes. `finishRead` returns false and carries the record set's code and message when the read failed, and true after a clean read. `failedWith` sets `errorCode()` and `errorMessage()` and returns false. `canRead` fails with a busy or locked code while another connection holds a lock beyond the timeout. Existing startup checks, for read-only retry and in-use detection, should behave as before.